The update-check tests reach straight into the main window's public widget members, such as the tutorial button and the video tutorial menu action. The window is being refactored so that those controls are no longer public fields. The tests should keep checking the same behaviour without depending on the window's internal layout.

The update-check test defines TutorialShown() by reading Form->sBitBtnTutorial and Form->Videotutorial1 directly. The tutorial test also clicks that button and triggers that action through the same members. The main window is being split into parts, with the image list and preview moving into their own pieces and the update process calling form_.ShowTutorialControls(). So these public members probably stop existing. StartupTest now also inherits TWindowControls and overrides Window() to return Form.get(). That means the test can look controls up through accessors such as sBitBtnTutorial() and Videotutorial1(). This is better than adding more public getters to TMainForm only for tests.

The assertions should stay exactly the same. The button must be visible relative to the form and the action must be visible. Clicking the button and then triggering the action should each open MakerWebsite() plus "?playvideo", giving two entries in Opened. I still need to confirm that the accessors find these controls by the object names they carry. If a lookup fails, it should fail loudly and not return null.